The sample argument lists for records C2, T2, F2, F3, M2, L2, G2, B2 and R01–R07 are typed out by hand in several test files, and the copies already disagree. In the block tests, F2 carries a valid delegating CNPJ and G2 a date with separators, while the writer tests keep the raw demonstration values. Each record's sample should be defined once and shared by every test that uses it. Only deliberate deviations should stay local, so a correction to a sample is made in one place and cannot silently drift.

Right now each test file declares its own namespace-scope Arguments constants, such as kSampleC2, kSampleT2 and kSampleM2, as brace lists built from kCnpj, kStateRegistration, kCpf, literals and the "_cp" suffix. The block tests and the writer tests carry near-identical copies that differ only in formatting, apart from the values of F2 and G2. The block-R writer tests hold R01 through R07 the same way. Nothing keeps these copies in step. The 36-field M2 and L2 lists are easy to get wrong by one position, and a fix made in one file never reaches the other.

I want one shared set of samples, looked up by record name, with each test file binding its existing constant names to it as const Arguments references. That way the test bodies and the INSTANTIATE_TEST_SUITE_P parameter lists stay untouched. I prefer this to a shared header of plain constants because a lookup keyed by the record's name reads naturally next to the ZT_WRITER declarations. It also lets the samples live in a single translation unit. The lookup must return a reference to storage that lives for the whole program, probably a function-local static, because these references are bound during static initialization and are read by parameterized suites built at that time. Relying on another file's namespace-scope object would risk initialization-order trouble. An unknown name should fail loudly, not hand back an empty list.

The deliberate deviations are the edge case. The block tests state that they want a valid delegating CNPJ in F2 and a separated date in G2, and they now read both from the shared set. That means the shared F2 and G2 probably have to hold those corrected forms, and I need to check that. The writer tests, which keep "123456789" for F2 and "05012012" for G2, keep those two as local literals so their meaning is unchanged. The explanatory comments in the block tests stay, since they still describe how these samples differ from the demonstration. All three files gain an include of the shared samples header. Any other test files with copies of these samples probably need the same treatment, and I still need to look for them.

The checks that matter are the existing ones. Every exact-line and check-order test in both files should pass unchanged, which shows the shared lists match the old ones field for field, including the "_cp" converted text in C2. I would also add a small test asserting that each named sample has the field count the old lists had, so that a dropped entry in M2 or L2 shows up directly.